The host-test helper header for KAZMIR.dll has gathered helpers that no test uses any more: function-pointer types for exports that no test calls, a way to ask for the file the module was loaded from, and a collector for callback reports along with its storage. It also includes headers only those helpers need, and it reaches the export table through an accessor function where a plain constant would read more simply. I want the header cut down to what the host tests actually use. The export table, module loading and ordinal lookup must keep working as they do now.

The header loads KAZMIR.dll in CKazmirModule and finds exports by ordinal or by name. It holds the library's export table, which pairs 21 ordinals with their names, from 1000 for kzmInitialize up to 2302 for kzmBALreset and down to 10 to 12 for the CCL calls. It also declares a set of function-pointer types. Besides these it has a Path() member that calls GetModuleFileNameA, a Report struct with a function-local static vector behind Reports(), and CollectReport to fill it from a ReportCallback. Nothing in the host tests seems to call Path, the report collector, or the types PfnInitSer, PfnFile, PfnScan, PfnSend, PfnReceive and PfnGetMsgLen. They look left over from cases that were dropped or moved. Before I delete them I'll grep every test source to confirm that.

The types I keep are PfnNoArgs, PfnGetVersion, PfnRegisterCallback and PfnInit. PfnRegisterCallback still needs ReportCallback, which comes from the library's header, so that dependency stays. Once the report struct and Path are gone, nothing in this header uses std::string directly, so <string> can go. I need to check that Export's name member is not a std::string, because if it is, the include has to stay. <cstdint> is a different matter. The kept types still use uint32_t and uint64_t, so dropping it depends on windows.h or kazmir.h supplying those names. That is probably true, but I'll confirm it compiles without leaning on the include order.

For the export table I'll replace the Exports() accessor, which wraps a function-local static, with an inline namespace-scope const vector. This reads as what it is, a fixed table, and it matches how other test helpers around it are being flattened. The accessor did have one real advantage: it built the table on first use. The inline variable is dynamically initialised with no ordering guarantee against other translation units. If any test passes the table to a parameterised suite through ValuesIn at static-init time, it could read an empty vector. So I'll check how each caller uses the table. If one of them registers parameters during static init, that caller has to keep lazy access. The change needs C++17 inline variables, which the project probably already targets. I still want to check the compiler flags.

I'll keep the rest of CKazmirModule as it is: the constructor that records GetLastError when LoadLibraryA fails, Unload, ProcByOrdinal, ProcByName and the Ordinal<F> template that fails the test when an ordinal is missing. I'll only shorten two comments, the one on the class and the one on Ordinal, and close up the blank lines between members. I'm not changing behaviour here.

Everything else lives in callers. Every call to Exports() has to become a reference to the constant. Any test still using the removed collector or types, if the grep finds one, either moves to a local definition or was already dead. Other test helpers in the suite are being trimmed the same way at the same time, so I'll rebuild the whole test tree and not only the host-test target.

There's no new behaviour to test. The existing host tests are the check. The table-driven test that looks up each ordinal and name in the loaded module must still see all 21 entries. I should also make sure that no test sees an empty table during registration, since that would show up as zero instantiated cases and not as a failure. A clean build with the removed includes confirms the fixed-width types still resolve.